The printing test fixtures each set up the same starting grid by hand: two columns, fifty rows, no fixed rows or columns, DejaVu Sans at 10 points, widths taken from the screen, printed on A4. More printing tests are coming, and all of them need this setup. It should be written once in the shared test helpers so the copies cannot drift apart.

Right now the PrintedGrid fixture builds its grid inline. It calls UseA4PdfPrinter, clears the Responder, sets two columns and fifty rows with no fixed rows or columns, applies UseDejaVu to the print settings and turns on NoAutoSize. The printing code is gaining guards for clamped ranges, margins that leave no room, and fixed columns that no longer fit. Tests for those will probably want the same base grid and then change one thing. Copying eight lines into each fixture invites subtle differences between them.

I'll add an inline helper in the shared header, next to UseDejaVu and PageImage, that takes the grid by reference and performs exactly those steps in the same order. PrintedGrid then calls it and keeps its own OnPrintPageDone hook. I'm deliberately not using a base fixture class, because new tests may use different fixture shapes or plain functions. Behaviour must stay identical, so the existing PrintedGrid tests should pass unchanged. Any new test should start from the helper and change only the setting it is about.